When a cell in column 0 or row 0 is marked as an error, its red square spills into the label margins left of and above the board. The next board redraw leaves that red behind, because only the board image is repainted. Redrawing should remove every trace of the mark, while the row and column labels stay readable on the window's normal background.

Today DrawBoard blits kBoardImage at kBoardLeft, kBoardTop (both 20) and then draws labels, crosshair and cells. Anything painted outside the image rectangle is never overwritten. The error square of a column-0 or row-0 cell reaches into that strip where DrawLabels writes, so the red lingers after redraw. One alternative is to shrink or clip the error square for edge cells, but that changes how the mark looks. Another is to have the error-mark code erase its own square, but that spreads redraw knowledge around. It is simpler to repaint both margins with kButtonFaceColour before the labels: a strip 20 wide running down the left, and a strip 20 high across the top beside it. The sizes come from the board origin constants plus a 300 extent, which I should check covers the square of the last row and column.

A test should mark cells such as (0,4), (6,0), (0,0), (0,9) and (9,0). For each, it confirms red at the cell, redraws, and counts zero red pixels in the window area. It should then check that black label pixels are still present in the left margin and that the corner is kButtonFaceColour.